The chart benchmark's fill_ms figure currently includes the font engine's one-time start-up cost, because the first text drawn in the process happens inside the timed section. In the real program, text has already been drawn before any file is opened. The measurement should reflect only the work of showing curves, so that numbers are comparable and not inflated.

Right now main builds the chart and store, then takes t0 and immediately calls CreateSeries and FillSeries. Somewhere inside that timed path the chart probably draws its first text, such as axis labels with dates and values, and that first draw pays for font loading and glyph setup. In the program, the login dialog and main window have already rendered text, so this cost never lands on opening a file. The benchmark therefore overstates fill_ms.

The simplest fix is to draw a representative string once before t0. I can paint onto a small offscreen QImage with a QPainter, using chart.font() so the same font face is loaded. The sample text looks like an axis label with a date and a signed number, so the digits, dashes, colons and comma get their glyphs prepared. That needs the QPainter include. I would rather not move t0 past the first label draw, since that would hide real per-label cost. The painter lives in its own scope so it ends before timing starts. The other printed figures also come after this warm-up, so they may drop a little too.